When opening a serial port fails, the error message shows a system error code next to the step that failed, but that code cannot be trusted to belong to the failure. For a path that is not a terminal, or for a baud rate the system has no setting for (including zero), the code read after the attempt may be stale or unrelated. The code reported should match the real cause: ENOENT for a missing device, ENOTTY for a non-terminal path, and EINVAL for an unsupported or zero baud rate. Users and support rely on this code to diagnose connection problems.

The open path in the ports class already logs which step failed: "CreateFile error", "GetCommState failed." or "SetCommstate failed(22).". ConfigureSerialLine already hands its caller an nError, EINVAL for a baud rate or format with no system setting. But the message that goes to the user takes its code from portio::PortLastError(), and that is probably only what the last system call left behind. A baud rate that is refused by a table lookup, above any system call, leaves nothing there. The cleanup after a failed configure, probably a close of the handle, can also overwrite an ENOTTY from the attribute read. So the log line can be right while the user sees another code.

I do not want each caller to pass nError around to the message code. Instead, the portio layer gets a way to store an error for PortLastError(): KeepLastError(int). ConfigureSerialLine uses it whenever it reports a failure, whether a system call set the code or the layer found the problem itself. The header comment should say that PortLastError() then reports the code, and should list ENOTTY for a non-terminal path next to EINVAL. The open-device failure already comes straight from the system call, so ENOENT should need nothing extra, but I should confirm no cleanup step runs in between. I still need to check that the close after a failed configure cannot overwrite the stored value.

For tests, the parameterised open-failure cases each gain the expected code, and each case checks PortLastError() after the failed open. The four cases are ENOENT for the missing device, ENOTTY for the regular file, and EINVAL for both the 12345 baud rate and zero baud. Zero baud matters because no system call may fail for it at all.